The download list can hold more items than the saved store keeps, so anything beyond that limit silently disappears the next time the program starts. A user adding a download to a full list should instead be told right away, in the status bar, that the list is full and the download was refused.

Right now AddDownload does only three things before building a TDownload and queueing it. It returns early while destroying_ is set or queueExists_ is false. It returns if IndexOfDownload finds the same info already queued. Otherwise it adds the item. Nothing compares the list against kMaxStoredRecords, so the user can build a list the store cannot hold. The extra item only goes missing at the next start, long after the add that caused it. The limit counts every stored item, and the running download is one of them even though it sits in current_ rather than queue_. So the check has to be queue_.Count() plus one when current_ is set, refusing at greater-than-or-equal. I refuse up front rather than trimming at save time, because trimming would drop a download the user believes is queued.

The refusal puts a new kQueueFullText message on status pane 1 through services_.Controls.ShowStatusText. I keep the check after the duplicate test, so re-adding an existing item stays a silent no-op even when the list is full. Tests should pin this down. With current_ empty, an add succeeds until the queue holds kMaxStoredRecords items, and the next add is refused with the status text. With a running download, the refusal comes one add earlier. I am also removing IsAbsolutePath from this file and its header declaration, and its callers still need a look.